The amberlow host has no way to report its own version. Meanwhile the plug-in's vendor version (1100) and the about screen's "v. 1.1.0" are separate hard-coded values that can drift apart. I want `amberlow --version` to print the version, and I want the host, the plug-in and the about screen to always agree on it.

Right now the version lives in two places. The effect's getVendorVersion returns a literal 1100, and the about view draws a literal "v. 1.1.0" string. The CLI app has no version flag, so `amberlow --version` ends up as a parse error. Nothing keeps these values in step. I'll put both forms, the dotted string and the vendor integer, in one shared header, amberlow/version.h. The effect, the about view and the host will all include it. For the CLI, CLI11's set_version_flag is the natural hook. It throws CallForVersion, which run() has to catch before the general ParseError handler. Otherwise it would fall into the error path instead of returning app.exit's success code.

The test should check three things. Running with --version exits 0. It prints exactly "amberlow " plus kVersion and a newline on standard output. And `info` reports "vendor version: " followed by kVendorVersion, so the host and the loaded plug-in are proven to come from the same source.